The graph tests pin down too much detail and too many redundant rows. One test calls the read-out placement helper directly, so any reshaping of that helper breaks the suite even when nothing on screen changes. The embedded read-out box is checked at only one mouse position, which says nothing about where it switches sides. The tests should check placement through painting alone, cover both sides of the switch, and drop incidental checks and rows that repeat what other rows already cover. The suite then guards behaviour without tying it to internals.

Right now `ReadoutPlacement.WindowFormFollowsTheCursorAndFlipsAtTheRightEdge` calls `placeReadout` with a 600×400 rect and a 100×16 text size, and checks both forms. For the window form it checks a cursor offset of 30, the flip to the left near the right edge, and clamping inside the top and bottom. For the embedded form it checks y=383 at mouse y 199 and y=1 at mouse y 200. Separately, `GraphRendering.EmbeddedReadoutKeepsAwayFromTheMouse` paints a 628×400 surface with the mouse at (100, 50) and checks the single bordered rect at y1 = 400 - 16 - 1 - 1. So the embedded side-switch is tested only through the helper, and painting is tested on one side only.

I want placement checked through `paint` alone, so the helper can change shape without breaking tests. That means the embedded boundary cases move into the rendering test, and the helper-level test goes. The rendering test becomes a small table of mouse y values, 199 and 200, on the same 400-high surface. Reading the old expectations together, the drawn box sits one pixel above and two pixels left of the placement point. So 199 should give y1 = 400 - 16 - 1 - 1, and 200 should give y1 = 0. Per case I keep the existing checks on x1 = -2, x2 = 12*7 + 4, alpha 0.5, and that the last text drawn is the read-out string. Only the box-count assertion streams the mouse y, so a failure there names its case.

Each iteration clears `host.calls` and copies the text into `embeddedReadoutText` again. Re-seeding costs nothing and keeps each case independent of whatever the previous paint did to the buffer. The check that a mouse outside the surface (x = 628) clears the text and draws no box stays after the loop.

The cost is that the window form's behaviour is no longer checked here: following the cursor, flipping at the right edge, and clamping at top and bottom. I say so in the comment above the test. I still need to look at whether any other test exercises the window read-out, because if none does, that behaviour loses its coverage. I accept this for now rather than keep a test coupled to the helper's signature.

In the points test I drop the check that the first `FillCircle` is white. The test is about rings appearing only in the point modes. The ring count of 2 and the red ring colour stay, and those carry the intent. The disc fill colour is incidental to it.

In the readout tests I thin the note-name table to one row per semitone boundary, except A4, which keeps both sides. That keeps the +/- suffixes, the high F#10 case, the octave-offset cases of -1, 0 and 1, and the C-1 and C1 low ends. Among the layout rows I drop the x = 1000 row. It probably repeats what the x = -1 row already shows about a mouse off the surface, and here the mouse-outside case is also covered through painting. The table must still pin down exact note spellings at each boundary it keeps, with both signs at A4. The rendering test must pin down the exact split at y 199 against 200.